Flood-filling a large region in the map editor is slow and uses more memory than it needs to, and the same goes for deleting or pasting a big selection. On a map that is mostly one value, a single fill can cover most of the grid. The editor then keeps a separate list of every reached cell and records the undo history in search order, jumping about in memory. Filling a big area should feel quick. The undo history and the returned cell count must stay exactly as they are.

Today FillRegion does a stack-based search from (x0, y0). It marks each matching cell in the `in` byte grid and also appends it to a `region` vector. Then, inside BeginStep/EndStep, it walks `region` in discovery order, calling NoteCell and PutBrush for each cell. It returns `region.size()`. The discovery order is whatever the stack gives, so successive cells land far apart. Noting and painting touch nine grids per cell, so this scatters reads and writes across memory lines. The `region` vector also duplicates what `in` already records.

I'll drop `region`, keep only a `count`, and paint by scanning `in` row by row, so that each cell is near its neighbours in memory. I'll also push the vertical neighbours first and the horizontal ones last, so the search pops along rows. That doesn't change which cells are reached, only the order. The undo side gets an ExpectCells call that reserves room in the current kCells op, so that a whole-map fill doesn't grow the vector over and over. Read indexes each grid once, and Compact filters in place. DeleteSelection and PlacePaste should reserve the same way, using the rectangle's width times height. ExpectCells only reserves when history is open, and it opens a kCells op if the last op isn't one. That matches what NoteCell does, so an empty region is harmless.

Row-order painting is fine because a fill writes the same brush to every matched cell, and the matching was decided during the search. The layer-0 knock-off check still runs after painting. A test should fill a region, check that the returned count equals the number of cells painted, and check that undo restores every cell. It should also compare the undo result against a fill whose cell list is in a different order.